In the function test window, double-clicking Submit can send the job twice once the first submission has been answered and the button is enabled again. While each reply is awaited the panels are disabled, so keyboard focus jumps away from the job table on every refresh or action. Submit should send only once per double-click, and focus should come back where the user left it.

Today the window sets up its UI, title and the login and status widgets, and nothing stops a second press. With a double-click, the first press submits. Once the server replies the button is enabled again, so the second press of the double-click submits another job. While each request is pending the panels are disabled, and Qt moves focus to the next enabled widget. Focus does not come back when they are re-enabled, so after an auto-refresh or a remove the job table has lost it.

I'd rather not hand-patch each slot with focus saves and click timestamps. I'll attach two small reusable helpers in the constructor. One is a focus keeper parented to the window that restores focus once the panels are re-enabled. The other is a double-click guard installed on pushButtonSubmit. Tests should double-click Submit after the first reply and check that only one MT_SubmitJob and one MT_JobStatus arrive and that the button stays enabled. They should also check that focus returns to tableWidgetStatus across fast auto-refresh ticks and actions.